Each editing operation reports its outcome in its own way today. "Add selected animation" returns an optional that is empty when the file has vanished. AddAnim and AddDelta each return their own struct, and recalculating a joint returns yet another shape. The window has to handle every one differently. All of them should report through one common result, with a clear "done" flag, so callers and tests can check outcomes the same way everywhere.

Right now AddPreviewedAnimation returns std::optional<AddAnimResult>. It is nullopt when folder/name is not a regular file, and otherwise it holds what AddAnim reported: SlideFixed and SelectLine. AddDelta has its own AddDeltaResult with Added, Message and Beep, so every caller unwraps a different type. I am folding these into the shared EditResult. Done replaces both the optional's presence and Added, and a list of Messages replaces the single Message string. AddAnim sets Done to true once it has added the file. The missing-file branch in AddPreviewedAnimation returns a default EditResult, which is not Done. That means callers need no optional at all, and I am not adding a wrapper around the old types.

In this test file, the good-path test asserts result.Done and then reads result.SlideFixed directly. The vanished-file test checks that .Done is false, and that the frame count of 8, the two animations and loop playback are all untouched. RecalcSelectedJoint callers move to .Done as well. The header comment should say "not Done" where it now says "nothing is returned". Any remaining users of SelectLine still need a look.